On Linux, a program change that the host sends from its own message thread is held back and applied later by a timer. Until an editor opens, JUCE's message thread in a plug-in is a thread of JUCE's own, not the host's. A restore, or a program change just after loading, therefore lands late and can overwrite a newer sound. Changes from the thread the host sets state on should apply at once.

Today the queue records its message thread only if it is built on JUCE's current message thread. isOnMessageThread compares the caller against that one ID. Inside a plug-in on Linux, JUCE's message thread is a private thread until an editor opens, while hosts create, restore and reprogram the plug-in on their own thread. So a change from the host's thread counts as "elsewhere" and waits in the atomic for the timer. Meanwhile a new state can replace the sound, and the late program then lands on top of it.

I'll record the constructing thread as hostThread, since that is where hosts make the plug-in. appliesAtOnce then accepts either hostThread or the message thread. I make messageThread atomic and set it from timerCallback, because timers run on whichever thread is really the message thread. It stays lock-free, so the audio thread may still ask. Callers of isOnMessageThread have to move to the new name. A test should pin down three things: a post from the constructing thread applies immediately, a post from another thread waits for the timer, and an adopted sound drops the waiting change.